When boxes are laid out, every list item and every loose item (a "- " line outside a list) looks up its style by walking up through all its ancestors until it finds one with computed values. On deeply nested documents, or long lists under deep ancestry, this repeats the same climb for every item, so the cost grows with depth times the number of items. Item labels and dash markers should keep coming out exactly as they do now, still taking the nearest styled element, the item itself included, without walking the ancestor chain again for each item.

ApplyBoxes already walks the whole tree top-down, using an explicit stack of Todo entries that carry each node's available width and its list-item number. Yet when it needs a node's inherited values, for a looseItem or for each item inside LabelItems, it calls Nearest, which climbs parent pointers and calls Own (a styles->Find lookup) at every step. The answer for any node is either its own entry or its parent's answer, and the traversal visits the parent first. So the climb repeats work the traversal has already done, and on deep trees it adds a factor of depth to each item.

My plan is to carry the answer down the traversal. Todo gets another field, `inherited`, holding the nearest ancestor's values. The root starts with nullptr, which matches Nearest returning nullptr when nothing up the chain has an entry. For each popped node I compute `near` as Own(ctx, n) if that exists, otherwise `inherited`, and push `near` with every child. This is Nearest's own definition, "itself included", built one level at a time, so the result does not change. The looseItem branch then just uses `near`.

LabelItems has no traversal state of its own, so I pass the list's `near` in as an extra parameter. For each item it uses the item's own entry if there is one, otherwise the list's `near`. That matches Nearest only if each item's parent is the list itself. The loop appears to iterate the list's children, but I still need to confirm that no item can sit under an intermediate wrapper that has its own computed entry. If one could, the shortcut would skip that wrapper's values. Nearest has no other callers in this file, so I can delete it. Other files may not call it either, but that needs a look before removal.

I considered caching Nearest results in a map keyed by node. But that adds allocation and a second lookup structure when the traversal already has the value in hand. Recursion is also out, because the loop uses an explicit stack on purpose, probably to avoid deep call stacks. Putting one pointer in Todo costs almost nothing. The std::reverse over the newly pushed children only reorders whole entries, so each child keeps its own `inherited`.

Own gets called twice where I write `Own(...) ? Own(...) : x`. That is a repeated lookup but no change in behavior. I could bind it to a local if Find turns out to be expensive. Edge cases: a list with no entry of its own and no styled ancestor gets nullptr for `near`, and its items without entries are still skipped by the existing `!ic` check. An item with its own entry ignores the list's values, as before. The looseItem check still reads `own` separately for the declared display, so that path is unchanged.

Tests should check that a list item with no style of its own takes its list-style-type from a distant ancestor, not just from the list, and that an item's own style overrides it. A loose "- " item should get the dash marker when a grandparent sets list-style-type. A document with no styles at all should produce no labels. A deeply nested document with many items should finish in time roughly proportional to its node count.